A peer can put a lone CR inside a CTCP query, and the client treats it as ordinary text. The PING reply echoes it back, so one outgoing line can reach the server as two protocol lines. Every line the client writes should stay one line.

Today WriteLine copies the text as is into its buffer, appends CR LF and sends it. A lone CR in received text is kept as text, and the CTCP PING reply returns the query's arguments unchanged. So a CR, LF or NUL from a peer ends up inside an outgoing line, and the server probably reads it as a line end. I could clean the text in the CTCP reply code, but any other path that echoes peer text would still be open. It is better to do it once in WriteLine, where every line passes. I replace each CR, LF and NUL with a blank rather than dropping it, so the text keeps its length and the words stay apart. The replacement goes into a static helper that the header documents.

SendRaw's OnSend should report what actually went out. It calls the helper only when the line contains one of those characters and passes the line unchanged otherwise. The test sends a PING with an embedded CR. It expects the NOTICE to arrive with a blank in its place, and expects the logged OnSend line to match. It then calls WriteLine on "A\nB\0C", built with an explicit length so the NUL survives, and expects "A B C" on the wire.